A play request whose play time is far longer than the media file gets playlists sized from the requested time, not from the file. A request for a 30-second clip at "24:00:00" makes huge playlists full of segments that can never exist. Playlists should list only as many segments as the file's real duration needs, when that duration can be read.

Today PreparePlay calls QZ_MakeM3u8 with only the id and the requested playtime, so the playlist writer probably sizes its segment list from the request alone. A bogus or very long play time then writes oversized playlists and promises segments beyond the end of the file. The fix belongs where the disk path is known. PreparePlay already has mapping.diskPath, so I read the file's MediaProperties there with ReadMediaProperties. I pass durationMs to QZ_MakeM3u8 as an optional cap. When the read fails or the duration is not positive, I pass nullopt, and the writer should keep its current behaviour. That avoids refusing files whose properties cannot be read.

QZ_MakeM3u8 needs a new optional parameter and has to cap to the smaller of the play time and the duration. I still need to check how it rounds partial segments. Tests should pin this down. A 30 s clip requested at 24 hours lists 6 segments in movie1 and movie6 and keeps the folder small. A shorter play time such as 12 s keeps its own count of 3. Fractional seconds should round up.